The AI explainer's request to the web service does not handle a proxy that sends interim 1xx replies, such as 100 Continue or 103 Early Hints, before the real answer. Such a reply should not be taken as the result. The explainer should skip interim replies and read the final answer, so that a proxy that sends early hints still works.

Right now WebServiceRequest posts through a QNetworkReply and reads its status and body. It has no dependable way to skip 1xx interim replies from a proxy. So I am moving it onto a QTcpSocket with a connection of its own, speaking HTTP/1.1, and handing the reply bytes to an HttpReplyReader capped at kMaxReplyBytes. The reader steps past any 1xx head and stops at the final one. Other behaviour has to carry over from the old code: redirects are not followed, there is no retry, the time-out stays, and the 1 MiB cap still applies. The shared network manager's proxy setting still needs to be honoured. The test server needs a way to send interim heads before the scripted response. Each head is a status line plus headers, followed by a blank line.

For the explainer test, I add a case with a 100 Continue followed by a 103 carrying a Link header, then a 200. The 200 body has "ok":false and a padded summary of " S ". I expect success with no message. That pins down that the final reply's own status and members decide the outcome and that the interim heads are ignored. The existing redirect case must stay an error so the 307 handling does not slip.